quillonc only fails on errors. A script full of warnings, such as labels that are never defined, still compiles and is written, and a build has no way to refuse that. Trying a script means compiling it and then starting the player by hand on the output. Users should be able to pass --strict so that warnings count as errors and nothing is written. They should also be able to pass --run to compile one script and go straight into the player, with player options and script words passed through and the player's exit status returned. The help should also state which source encodings are accepted.

Today main compiles each source and prints every diagnostic from c.diag.list() to stderr. It marks the run failed only when c.ok() is false. Warnings are printed and then ignored, so the compiled file and its listing are still written. The compiler is starting to emit more warnings, such as missing labels with suggestions and texts that run past the end of a line. That makes it more useful to let a user treat them as fatal. The help text also says nothing about source encodings, although sources may now be UTF-8 as well as Windows-1252. Conversion to the player's code page probably happens elsewhere, but the help should describe it.

For --strict I want to keep the existing failure path rather than add a second one. While looping over the diagnostics I note whether any is not an error. I iterate by value so I can set d.error when strict before formatting, which should print a warning as an error. The existing check then becomes "not ok, or strict and warned". Strict failures therefore take the same path as errors: failed is set, the loop continues to report the other scripts, and nothing is written.

The harder part is --run. Everything after the script name belongs to the player, so the parser has to stop there. The script goes into sources and the loop breaks. The remaining words are split into player options and script words. Player options are words starting with "--" up to the first other word or a bare "--", which is consumed. --snapshot, --events and --desktop take the following word as their value, but only when one exists, so a trailing --snapshot does not read past the end. Everything after that is the script's words (@2, @3 ...). Since --run ends option parsing, an earlier source name would leave more than one source. I reject that with a message telling the user to name the script last. -o and --no-listing placed before --run still apply.

After all outputs are written, I run the player. I use execv instead of fork and wait, because then the player's exit status becomes quillonc's with no extra code. The player is "quillon" in the directory of the running binary, which I read from /proc/self/exe. If that read fails I fall back to the current directory. The argument vector is: player path, the options, the compiled path, then the script words. A compiled name beginning with '-' would be read as an option, so I prefix it with "./". I flush stdout before exec so buffered output is not lost. If execv returns, I print the path and strerror(errno), which needs cerrno, and return 1.

Other parts of the project are changing in step. The player's staleness check now refuses to run a script named by its source when that source is newer. That does not affect --run, because I pass the freshly written compiled path. The usage text gains the --strict and --run lines, the second usage form, and the encoding note.

Tests should cover several cases. A script with only warnings compiles normally, but under --strict it exits 1, writes neither .qnc nor .log, and reports the warnings as errors. For --run, the split has to be right: options before the compiled path, a "--" that ends the options, a valued option taking its value, a trailing valued option with no value, and script words after the file. A missing script after --run, or an extra source before it, must give the error messages. A compiled name starting with '-' must reach the player as "./" plus the name.